Script loading accepts any input. A line longer than the read buffer is quietly split in two, and each piece is parsed as its own line. There is also no limit on how many lines are read. Overlong lines and oversized scripts should be rejected with a clear message naming the file and line, before the first frame runs.

At present load_script reads the file with fgets into a 128-byte buffer. A longer line comes back in pieces, and the remainder is parsed as a new line numbered after it. This gives confusing parse errors, or worse, a bogus event. Every line is also appended to lines with no limit, and the whole script is read before the first frame. Because of that, an enormous file grows memory without bound. I plan to name the buffer size and a line-count limit as constants and check both inside the read loop. On failure, the check prints path:number with the reason, closes the file and returns false.

A line counts as cut only when fgets fills the buffer, the last character is not a newline, and the file has not hit EOF. A final line of exactly 127 characters with no trailing newline is rejected too. The message reports SCRIPT_LINE_SIZE − 2 as the usable length, because room is kept for the newline and the terminator. The line limit is checked before the line is added, so the line after the limit fails. Tests should pin down a 126-character line passing, a 127-character line with a newline failing, an unterminated last line passing, and a script one line over the limit failing with its line number.